When Vorlane is already running, the desktop entry's "center window" and "reset window size" actions do nothing useful. A later start only tells the running instance to reopen or toggle. Both actions should reach the running instance and put the main window in the middle of the screen, so users can recover a window that is lost or oversized.

The instance endpoint currently exposes only Reopen and Toggle over D-Bus. Each one hands the activation token to useActivationToken and emits a signal on the SingleInstance, carrying a timestamp derived from the startup id. A second start that asks for a window action therefore has no method to call, and handOver can only pick between Toggle and Reopen. I am adding CenterWindow and ResetWindowSize slots that follow the same pattern as Toggle: take the token, then emit centerWindowRequested or resetWindowSizeRequested with the timestamp. I am not adding a generic method that takes a request code. Separate named methods keep the bus interface readable from scripts and match the existing slots.

The header needs the two Q_SCRIPTABLE declarations. handOver needs to map each request to its method name. AppDelegate has to route the signals to the dock menu actions after it sets the activation time. I am not adding token-less overloads for these, because only Reopen and Toggle serve older callers. The test should hide the main window, emit each signal, and then pin down that the window is visible and centred on the primary screen. For center it should keep its 600×400 size, and for reset it should take 780×440.